If a FIFO sits where a download keeps its partial file, its state file or its final file, opening the download's state never returns: the open waits for the other end of the pipe, and the download thread hangs. A socket or device file at one of these paths is not recognised as foreign either. The state should open promptly whatever such a path holds. Anything that is not a regular file must never be read as a saved stamp or state, and must never receive blocks. The download should start afresh with an ordinary partial file and a state file that can be saved.

Three places open paths the download does not control, and all of them use a plain blocking open. OpenLocked opens with O_WRONLY, and on a FIFO without a reader that call waits indefinitely. GetStamp and ReadSta open with O_RDONLY, which waits in the same way for a writer. GetStamp does check S_ISREG, but only after the open has returned, and that is too late. ReadSta has no type check at all. Open sets m_workPath to finalPath and calls CheckResume, which reaches these reads. When resume fails and IsExistingFile is true, Open calls OpenLocked on the stale file. A pipe at any of these three paths therefore freezes Open.

The fix has to come at the open itself. Checking with stat first and then opening as before leaves a window in which the path can be replaced, and the blocking open would then still hang. So I want one helper, OpenRegular, that always opens with O_NONBLOCK and O_CLOEXEC. It runs fstat on the descriptor it got and keeps the descriptor only if S_ISREG holds. It then clears O_NONBLOCK again so that later reads and writes on the regular file behave as they always have. A non-blocking write open of a FIFO with no reader fails with ENXIO, and I map that to the same answer as a non-regular file. For that answer I use HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). It keeps this case apart from the sharing violation that OpenLocked reports for a lock held by someone else. OpenLocked, GetStamp and ReadSta all go through the helper, and ReadSta's trace reason becomes "cannot be opened as a file".

Rejecting the special file is not enough in Open. If the stale-file branch met a FIFO, OpenLocked would now fail. The path would stay occupied and the fresh partial file could not be created there. So before that branch I check whether a failed resume faces a special file: one that stat finds and that is neither regular nor a directory. Such a file gets unlinked straight away, without any open or any look inside. If the unlink fails, I only write a trace, in the same style as the other messages. Directories are left out of this check on purpose, so the existing handling for them stays as it is.

Some edge cases need care. A read-side non-blocking open of a FIFO succeeds at once, and the fstat check then rejects it, so GetStamp returns false and ReadSta treats the state as unreadable. A stat that fails, for a missing file, makes IsSpecialFile false, so the usual path runs. The O_NONBLOCK flag is harmless on regular files, but I still clear it so that a short write cannot suddenly turn into EAGAIN. The F_GETFL and F_SETFL calls are checked for errors as well.

A FIFO at the state-file path also has to be replaced on save, not written into. Whether the save path opens through OpenRegular, or creates a new file and renames it over the old one, still needs a look, because the test demands a regular state file afterwards.

The test should create a FIFO in turn at the partial path, at the state path, and at the final path. The final-path case needs a valid state file beside it, so that Open actually inspects the final file. Open runs on a thread with a hang guard. If it has not returned in time, the guard opens the FIFO from the other side so the thread can be joined, and the test then fails. In every case Open must return DNSTATE_OPEN_NEEDED, the work path must be the partial path, both blocks must be unset, and the partial file must be a regular file. After Close and Save, the state file must be regular too.